The fuzzy ceilings only look at the first 64 text bytes from a start position. For any candidate reaching further, the bound falls back to the far value, so the row search fills rows it could have skipped. I want the window doubled to 128 bytes so that more rows are left out, without ever ruling out a reachable score.

Today the ceilings come from the plain edit distance between keyword prefixes and the first 64 text bytes. That distance is one Myers' bit-parallel column per node, one bit per consumed count. When k lies past that window, `rules_out` can only compare the floor against `far_`, so long keywords or long runs get weak ceilings. I'll keep the Myers approach and carry each column across two words rather than one. This keeps the per-node cost at a few word operations, which is the point of asking for a ceiling before filling a row. The carry between the words is the part to get right. I'll update the header comment to say 128 bytes and plural columns.

While touching `rules_out`, I want to drop the `unit >= stamps_.size()` test and treat a stale stamp as "not visited: nothing known". That is only correct if `stamps_` covers every unit index the search can pass in. I still need to check that `compute` sizes it to the index's node count. The existing test `NeverRuleOutAReachableScore` should keep passing. It is worth feeding it keywords and texts longer than 64 bytes so the second word is exercised. Since `read_end` includes the ceilings' window, it will now reach further.